The trim-step table that drives the register trimming sequence is hard to read. Each row is a positional initializer of seven fields: page, register, keep mask, set bits, setting pointer, shift, and largest allowed value. Nothing labels the columns, and the entries don't line up, so reviewing a row means counting commas. I'd like the table to read as a proper aligned grid with the column meanings visible. I'd also like that layout to hold up when automatic formatting runs over the file. None of the values or the order of steps should change.

Today kTrimSteps is a static array of TrimStep entries. Each entry gives a page, a register, a keep mask, bits to set, an optional pointer to a setting, a shift, and a largest value. NO_RANGE marks rows with no upper bound. Some rows have a NULL setting, and those only apply the mask and set bits. The pointer names vary in length, from &FBDLY up to &EYE_DRI_PLL_RLF, so the shift and largest columns drift from row to row. Checking something like the shift or the range of a given row is slow and error-prone, and a wrong mask or shift here would quietly mistrim the hardware.

The plan is purely presentational. I'll add a header comment that names each column in order: page, reg, keep, set, setting, shift, largest. I'll pad the setting column so shift and largest line up under that header, using the longest name, &EYE_DRI_PLL_RLF, as the width. One option would be designated initializers, which would label each field inline. But they would make every row much longer, and they need C++20 or compiler extensions, which I'd rather not depend on for a table. Manual alignment keeps the grid dense and easy to scan. The catch is that clang-format would collapse the padding back to single spaces. So I'll wrap the table in clang-format off and on comments, with the off marker just before the declaration and the on marker right after the closing brace. That way the rest of the file is still formatted normally.

Every numeric value and the order of rows must stay exactly as they are. That includes the two writes to register 0x0A and the two rows on page 4 register 0x66, because TrimmedValue and the code that walks the table depend on that order. No other code needs to change. There is no new behaviour to test. The existing tests of the trimming sequence, if any, should pass without change, and a quick check that the build's object output for the table is unchanged would confirm nothing shifted.